The texture filtering override read from KELO_TEX_FILTERING is only reachable by passing in a buffer's own mode and getting back a merged answer, so a caller cannot tell whether the user actually set an override. Callers should get the raw reading (override mode or "no override") and resolve it against the buffer mode themselves, with the bitmap and EXR settings still read only once.

Right now filterFor(bufferMode) runs a call_once that reads KELO_TEX_FILTERING, sets overridden and mode, and returns overridden ? mode : bufferMode. The two settings live as function-local statics behind bitmapFilterSetting() and exrFilterSetting(). Because the fallback is baked in, a caller cannot learn whether the environment variable was set, which it needs if it wants to resolve the mode in its own way. I am turning this into a plain read() that returns either a filter constant or a noOverride sentinel. The parsing keeps its meaning: unset means no override, "1" bicubic, "2" quadratic, anything else (including an empty string) bilinear. The result goes into a single atomic int instead of two plain fields. The once_flag becomes once_, and the two settings become namespace-scope objects.

The header needs once_, reading_, noOverride, read() and the extern declarations. Every caller of filterFor and the old accessors must switch over and do the bufferMode fallback itself. I still need to check that noOverride cannot collide with a real filter value. A test should cover each environment case, including unset, and confirm the value stays cached after the first call.